In the BIOS page of the settings window, a message box does not block the page. So a user can start a save while the flash question is still open. When they then answer Yes, the refused flash re-enables the page while the save is still running. The page should stay disabled until the running tool finishes.

Today the callback that CBiosDlg::Reporter builds does two things. It calls setEnabled(true) on the page whenever it fires and the page still exists, and it shows the outcome message. The sequence is this. The flash question is open, the user clicks IDC_SAVE_BIOS, and the save starts and disables the page. Yes then tries a second start, which is refused with an error. That refusal goes through the same reporter and turns the page back on, even though the save tool is still running. The reporter has no way to tell a refused second start from the real finish.

The smallest fix is to guard the re-enable with !page->ToolRunning(). The refused start then still shows its MB_ICONERROR box but leaves the page alone. This assumes ToolRunning is already false when the real tool finishes and reports, which I should confirm. Tracking which request owns the page would be more machinery than this needs.

The test should run a save from inside the first message box handler and answer Yes. It should check that the second box is an error, that ToolRunning is still true and the page is disabled, and that after waitForTool the page is enabled again. It should also check that the log shows only the save ran, "-b" with card.rom.